When the main sheet closes maximized and reopens, it comes back at its stored normal size instead of maximized. The sheet should remember that it was maximized and reopen that way, while still remembering the size to return to when un-maximized.

The settings helpers hold only one value, "Desktop/SheetSize", which is read by StoredSheetSize and written by StoreSheetSize. These helpers open the QSettings INI file at ff::SettingsFilePath("FidForge", "fidforge"). When the sheet is done, it stores normalGeometry().size() if it is maximized, so the restored size is correct, but nothing records that the window was maximized at all. On the next start the user gets a normal window again. I want a second key, "Desktop/SheetMaximized", with a reader and a writer that follow the existing pattern. Folding the state into the size value would break the size values already stored in existing settings files.

A missing key reads as false through toBool, so older settings files and first starts still open unmaximized. The sheet's done() then needs to write isMaximized() next to the size. OnInitDialog needs to add Qt::WindowMaximized after it resizes to the bounded start size, so the normal geometry stays sensible underneath. A test should check that the value round-trips and that a missing key reads as false.